Device discovery runs on a fixed poll: the old comment says it is on the UI thread every 500 ms. A plugged-in or unplugged DFU device therefore shows up late, and every scan costs work even when nothing changed. Where the platform reports USB arrivals and departures, we want the device watcher to react to those promptly, and to fall back to periodic scanning elsewhere.

The abstract UsbBackend today offers only EnumerateDfuInterfaces and Open, so a caller can learn about new or vanished devices only by rescanning. libusb can push arrival and departure notices where LIBUSB_CAP_HAS_HOTPLUG is present, but nothing exposes them. I am adding three virtual methods to UsbBackend. WatchDeviceChanges says whether change notices are available. WaitForDeviceChange blocks up to a timeout and returns true on a change. WakeDeviceChangeWait lets another thread cut a wait short. I give them inert default bodies (false, false, no-op) rather than making them pure virtual. That way backends without hotplug need no edits, and the watcher simply keeps scanning every so often for them. The header needs <chrono> for the timeout type.

Beyond this header, LibusbBackend has to register the callback and deregister it before the context goes. It pumps events in the wait and interrupts the event handler on wake. The capture wrapper must forward all three calls to its inner backend, or recording would silently turn hotplug off. One edge case is a change that arrives while no wait is running: it has to be latched so that the next wait returns at once. Tests should pin the base defaults. They should check that the wrapper forwards the calls, and that a wake returns the waiter early without reporting a change.